WAV decoding can only be reached through a file on disk today. That makes it awkward to check parsing against prepared bytes in a test, or to reuse it on bytes already in memory. I want the WAV byte parsing usable on its own. Reading from a file should keep its current behaviour.

Right now WaveFile::read opens the file, refuses anything it can't open or anything over 64 MiB, reads all of it, and then validates and parses the RIFF/WAVE bytes in the same function. The parsing logic only needs a QByteArray, so I'll split it out into a static parse(const QByteArray&). That leaves read responsible for opening the file and checking the size cap, after which it hands the bytes to parse. I'm choosing this over having callers or tests write temporary files, because every parse check would otherwise go through the filesystem.

I'll also name the 64 MiB limit as MaxFileBytes in the header, so anything that needs it can refer to the same value. Read still returns an empty WaveFile when the open fails or the file is too big. Parse keeps the existing rejection of input shorter than 12 bytes or without RIFF/WAVE. Tests should pin down the following: short or mislabelled bytes give an invalid format, a well-formed PCM buffer gives the expected format and samples, and read on a real file gives the same result as parse on that file's bytes.